Several places in the store simulator read JSON arrays the same way. Each one looks up a member, checks that it is an array, and then indexes the raw `u.array` fields. In the data-file parser this shows up twice, once for the required "apps" array and once for the optional "faults" array. The repetition is noisy and easy to get wrong. I'd like these reads to share one tidy way of getting an array member's elements, with behaviour unchanged.

Right now `StoreDescription::Parse` calls `JsonMember` for "apps", fails with an error if the result is null or not `json_array`, and then loops over `apps->u.array.length` using raw `values[i]`. "faults" follows the same pattern inside an if-with-initializer, where a missing or non-array member is quietly skipped. The server's catalogue handler and the test harness's package and request parsing do the same dance. I'm adding a helper to the JSON utilities that returns the member's elements as an optional vector of pointers. It is empty (nullopt) when the member is missing or is not an array, which keeps the "missing" versus "empty array" distinction that "apps" needs. For "apps", the optional's emptiness drives the error, so an empty array still parses to zero apps. For "faults", `value_or` on an empty vector lets me drop the nested if and still ignore a missing or non-array member.

I'm choosing a vector copy over an iterator adapter because these arrays are small and range-for reads clearly. Error strings must stay exactly as they are. Tests should check three things: a missing or non-array "apps" produces the same error, a missing or non-array "faults" is tolerated, and apps and faults are read in order. The other call sites get switched over the same way.